The simulated instrument cannot mimic two ways a deletion goes wrong. In one, "CD" is taken but deletes nothing. In the other, the device falls silent at its first deleting command without carrying it out. Hosts need both faults on demand, so tests can check that an export with clearing detects and reports a deletion that never happened.

Today execute looks up the mnemonic, rejects unknown or wrong-generation commands with statusSyntaxError, and otherwise calls the handler. deleteSeries returns nothing for a missing argument or a time that does not parse, and otherwise deletes. There is no way to make "CD" a no-op, and nothing can stop "CM", "PM" or "CD" from acting before the instrument goes quiet. For the ignored-deletion fault I make deleteSeries return empty right away when settings_.ignoreSeriesDeletion is set. The host reads no reply to "CD" anyway, so this looks the same as an unparsed time, and later commands still answer. For silence I check in execute, after the table lookup, so that an unknown command still gets a syntax error. If silentFromDeletion is set and the mnemonic is CM, PM or CD, I set settings_.silent and return nothing, without calling the handler.

The settings struct and the command-line options need the two new flags. The test has to pin down several things. After either fault, the statistics show no deleted or purged records, and the record count stays the same. The image is unchanged. "GS" still answers when only "CD" is ignored, and it gives nothing once the instrument has gone silent. Cover "CD" for generation 2 and "CM" and "PM" for generation 1.